Each entry in the window's result list keeps its own copy of the test ID and the status next to the loaded test element that holds them. The two copies can drift apart, and every caller building a result has to fill them in by hand. An entry's test ID and status should always come from the loaded element itself, so the list never shows anything else.

RunResult now holds testID and status as plain fields next to a SavedResult. Both callers, runSequence and openResult, read TestID() and the Result()'s Status() off an element when they build the entry. In runSequence that element is the sequence's own element. The entry's SavedResult, though, comes from loadSavedResult on the record, which is a separate element loaded for that entry. So the copied numbers come from one object and the stored element is another, and nothing keeps them in step. If anything changes the loaded element later, the fields go stale.

I'll drop the fields and give RunResult const accessors testID() and status(). They read result.element->TestID() and com::required(result.element->Result()).Status(), which is the same com::required check openResult already does. Then construction just takes the saved result, the name and the saved flag. I could keep the fields and refresh them whenever the element changes, but that leaves the same duplication with one more step to forget. Every reader of .testID and .status needs to switch to a call: probably other code in the window, and the tests in the main-window and limit-unit suites. The tests should confirm that a run lists IDs 100 and 200 as passed, and that results read back after a run still report rstPassed.